Compiling currently saves every open editor first, so any unrelated untitled buffer triggers a "save as" prompt. Cancelling that prompt aborts the compile. A compile should save only the file being compiled and the named files it might include, and leave untitled scratch buffers alone.

Right now TBuildController::CompileMenuClick calls editors.SaveAllFilesClick() and then checks AllSaved(). TEditorTabs::SaveAllFilesClick walks every tab in order and calls Save(). It stops and leaves AllSaved false as soon as one save returns srCancelled. An untitled editor asks for a name when saved, so a scratch buffer the user doesn't care about can block or derail the compile. The compile only reads the active file plus any named files it may include. An untitled file can't be included by name, so it doesn't need saving unless it is the active one.

I'll factor the loop into a private SaveEditors that takes a predicate and returns false on cancel. SaveAllFilesClick keeps its behaviour by passing an always-true predicate. The new SaveForCompile passes "is the active editor, or is not untitled". It is exposed through TEditorController so the build controller can call it instead of the two-step save-then-check.

"Untitled" means the filename starts with the "NewFile" prefix, so I'll pull that prefix into a constant shared with NewFileName. That ties the two definitions together. A test should pin down three things: an untitled inactive tab gets no save prompt during compile, an untitled active tab still does, and cancelling that prompt stops the compile.